Settlement accepts a WeChat ("W") or Alipay ("Z") pay line on the client's word alone. An order can be accounted as paid online when nothing was ever collected, when less was collected, when the money went through the other channel, or when it was collected for a different order. A credit line ("G") of 0 is also accepted with no company named, or with a company that may not take credit. Settlement should only account an online line that the payment provider confirms for this order, channel and amount. A credit line should always need a valid company. If the provider cannot be reached, the answer should show that the sale can be tried again.

Today the pay-line check in the settlement adds up the lines and compares the sum with the receivables. The only special case is "G", whose cents go into creditCents_. UseCredit returns early when creditCents_ is 0 and only then asks for a credit company. So a "G" line of 0 needs no company at all. Online lines are never checked against anything: the server trusts that the dialog collected the money. The dialog's checks are the only thing standing between a clerk and a sale marked paid by WeChat with no trade behind it.

On the server, every online line should be matched against the payment provider. I ask PayProvider()->Query for the order code. I refuse with kAccountError unless the trade exists, is in the line's channel (PayChannelOfCode maps the pay mode), has a trade number, is for this order, and has exactly the line's amount in cents. If Query throws a qor::Error, that is not the clerk's fault, so I add a new code, kServerFault = 15, which tells the caller the sale may be tried again. For credit, I move the "named company" check into the line parsing. Any "G" line, even one of 0, now needs params_.creditCompany, and I record that a credit line was seen. In UseCredit, a 0 line writes nothing but still checks that the company is valid at this node. I considered keeping the creditCents_ test and only adding the company check. That would silently let a 0 line through, and it is exactly the case the dialog guards.

Edge cases: an amount of 559.99 against a 560 line must fail, so the comparison is in whole cents, not in doubles. A trade in the other channel must fail even when the amount is equal. A trade stored under another order code must fail. An unreachable provider must leave every row as it was and return 15. Afterwards, once the provider answers again, ISAccountFail should still report the order as failed.

This test file needs a provider. SettlementTest gets a CountingPayProvider backed by a temp directory's trades.json, installed through ScopedPayProvider. It also gets a Collect helper that records a paid trade the way the collection dialogs would. Existing tests that settle with a "W" line now have to collect first. That means the accounted-once test (collect 100 by WeChat) and the non-credit failing-write cases (collect 560), or they would stop at the new check instead of reaching the write under test. The credit-company fixture rows in the demo lookups test are also reshuffled between owners; that test's expectations are swapped with them, so they still match.

The new parameterised suite, SettlementLineTest, covers two seats of level A at 1280, so 2560 in total. It checks that uncollected WeChat and Alipay lines answer 5, and collected ones answer 1. It checks that collecting less, in the wrong channel, or for order 01000999 answers 5. A provider with failQuery set answers 15. A credit line of 0 answers 8 with no company and with CC003, and 1 with CC001.

For the refused cases, the test also checks that the snapshot is unchanged and that ISAccountFail holds once queries work again. For the accounted cases, it checks that QOR_CREDIT_COMPONY_LOG stays empty and that CC001's CREDIT_MONEY stays at 12000.0, so a 0 credit line touches no account.